The instantiation of the parameterized round-trip test suite over sample books and formats doesn't match the project's formatting style. The test name lambda also runs past the line length limit. Reformat it to the standard layout so formatter checks stay clean, with no change in behavior.

The INSTANTIATE_TEST_SUITE_P call for the Books/RoundTrip suite is laid out with a hanging indent. The suite prefix, the fixture and the first half of the Combine generator all share the first continuation line. The naming lambda's body puts the whole testName call, concatenating the `what` fields of both tuple elements, on one line that is probably longer than the column limit. This looks like output from a different formatter configuration, or hand formatting, rather than the layout the project's formatter produces now.

I'll align every macro argument under the opening parenthesis and wrap the concatenation inside testName after the " " + operator. I'm not changing the generator arguments, the lambda's logic or the generated test names. It's whitespace only, so the existing parameterized tests, including their names, should come out identical. The useful check is that they still build and register the same instances. No new test is needed.